When notes ring on into one another, especially when clicked in quick bursts, the playback sometimes has short holes of silence. There is no way to tell afterwards why it happened. It could be that the server ran out of frames, that the output thread woke late, or that the model of where the server reads went wrong. We want a way, switched on from the environment, to record what the stream is given and what the server reports about it. We also want the engine to count the server's underflows, so that a test can check that none happened.

Today the server output writes frames when the server asks for them, when a resume timer fires, and after each timing report. It feeds each report's read index, less what the sink holds, to the engine's model. It also tells the engine how late its thread woke. No record is kept of any of this. The stream also has no underflow callback, so a stream that ran dry leaves no trace. When a hole is heard, I cannot tell whether the server read past what was written, whether the write came too late, or whether the model's heard and safe positions were off.

I want a plain text log, written only when an environment variable names a file. I will use printf-style formatting so every call site stays one line. The call sites run on the output thread and in PulseAudio callbacks. The file is opened once through a static initialiser and flushed after each line, so that a crash or kill still leaves the tail on disk. Each line starts with milliseconds from the steady clock that SoundServer::nowNs returns, so the lines line up with the engine's own times. When the variable is unset, the function returns at once after the first call. That keeps the cost in normal use close to nothing, although the Positions snapshot is still taken, and it takes the engine's mutex. The engine needs a small Positions accessor that returns heard, safe, written, lead and lateness relative to the stream base. The logging function needs a declaration the engine file can use too, so it can log model restarts.

The points worth logging are these. When the stream becomes ready, I log the buffer attributes in frames, to see what tlength, minreq and prebuf the server actually granted. On each wake-up, I log how late the thread came. I log each resume timer firing. For each report, I log the raw read and write indexes, since_underrun, the playing flag, sink latency and age, next to the engine's positions. For each write, I log its range and the positions. I am adding an underflow callback that bumps an atomic counter on the engine and logs the positions along with the last report's indexes. The counter is atomic because it is read from the test thread without the mutex. closeStream must also clear the underflow callback, like the other callbacks, so that it cannot fire on a freed output.

The early report cadence also needs changing. Reports every 7 ms for the first 40 leave the lead poorly sampled. The fixed interval can also lock onto the server's block period and see the same phase every time. I am moving to a 4 ms base for the first 100 reports. That base is scaled by 0.5 plus the golden-ratio phase, which puts the interval between 2 and 6 ms. The later reports keep the existing 0.75 to 1.25 spread around 100 ms.

There are a few edge cases. pa_stream_get_timing_info may return null in the underflow callback, so -1 is logged in that case. pa_stream_get_buffer_attr may also fail. The format attribute makes the compiler check the qint64 arguments against %lld.

A test should click ringing notes, singly and in bursts, for a stretch of time that can be set from the environment. It should capture the sink and fail on any run of silence of a millisecond or more between the first and last loud frame. It should also require that the engine's underflow count does not rise over the run.